Re-Open and Reprint can act on the wrong order. A dialog can be shown while the command runs: the reopen approval, or one raised by printing. While it is open, the orders list may be read again or moved to another row. The command then reads the current order only after that dialog closes. Re-Open and Reprint should always act on the order that was selected when the button was pressed.

Today, TReOpenOrderController::ReOpen checks that there is an order and asks m_ports.approval for a supervisor's approval. Only after the approval comes back does it call currentMasterId() and pass the result to ReopenSettledOrder. The approval is a dialog, and while it is open the list can be read again or turned to another row. So the order that gets reopened is whatever is current afterwards. Reprint in TRePrintReceipetController has the same gap in a milder form: m_printReceipt may show a dialog of its own. After it, RePrintingText() is read for the notification, so that text may describe a different order than the one printed. The fix is to read the master id, and for reprint the notice text as well, into locals before any dialog, and use only those locals afterwards. I could block list refreshes while a dialog is open, but that is more invasive and does not cover the user moving the selection.

For reopen, the id is taken after the "no orders" check and before the approval, so refusing still changes nothing. A test should pick row 1, move the list to row 0 during the approval, and then check that only the chosen order has become Open while the other stays Closed.